The couple-check and review functions on FamilyTaxData and IndividualTaxData take the edition as a bare unsigned char. Callers and tests pass a magic 2 that only means "the NetFile edition" if you already know the numbering. This makes the code hard to read, makes a wrong value easy to slip in, and lets the compiler accept any small integer. The edition should be passed as the project's typed edition value everywhere these functions are called, the tests included. Then calls say what they mean, and a stray number no longer compiles.

Today checkCouple, collectCheckMessages, preCheckReturn, Serialize, serializeSettings and the private file readers and writers on FamilyTaxData all take an unsigned char edition. So does IndividualTaxData::CheckCoupleReturn, whose parameter is unnamed because it ignores the value. Some tests pass a literal 2. Others define a local constant such as kNetfileEdition set to 2. Nothing in the signature ties the number to an edition, so a reader has to know that 2 is NetFile.

The project already has a typed Edition. AppEdition, gMsgGetTitle, saveReturnFile, loadReturnFile, CheckSingleReturn and validateT1135 are being moved to it as well. So the fix is to change these signatures to Edition and include the edition header in the FamilyTaxData header. I could add a named unsigned char constant instead. That would help readability, but it would keep the implicit acceptance of any integer, and the point is to have the compiler reject stray numbers. Converting at each call site with a cast would spread the same problem around. Carrying the type through the whole chain keeps it consistent.

The edges are mostly about forwarding. checkCouple passes edition straight to CheckCoupleReturn, so both must change together or the call won't compile. CheckCoupleReturn stays unnamed and unused, and only its type changes. collectCheckMessages probably forwards to CheckSingleReturn and checkCouple, which also need Edition. The private readFile, readWhole, readRecords and writeFile chain under Serialize must match Serialize. If any of them write the edition into a file or compare it numerically, I still need to check that the underlying values of Edition match the old numbers, so that saved files and comparisons keep working. Any code that formats or stores the edition as a byte may need an explicit conversion, and that needs a look.

Beyond the headers and implementations, every caller must change: the GUI code calling preCheckReturn and the review. In tests, the couple-check tests call checkCouple and collectCheckMessages with 2. The federal-returns tests call checkCouple, CheckSingleReturn, saveReturnFile and loadReturnFile, and there the local kNetfileEdition constant can go. The form-filing test of validateT1135, the release-check test of gMsgGetTitle and the TDD sign-in port check change too. Any call still passing an integer should now fail to compile, which is the intended guard.

The tests should keep asserting exactly what they did before, only with Edition::NetFile. singleReturn still expects 0 and then 1 from collectCheckMessages, the name "Louise Gagnon" and one group of kind 4. emptyCoupleGroupIsAppended still expects 2 groups counted and 3 present, with the kind-5 text about field 30500. provincialTextsComeLast still expects 3 from checkCouple with "before" first. Unchanged results show that the type change leaves behaviour alone. The save and load round trip through Edition::NetFile returning 0 checks that the file path is unaffected.